Target searches such as recruiting, and any radius query that only cares about certain kinds of actor, still go through every moving body near the point. They reject the wrong kinds one at a time with a callback, so a crowd of sheep makes a search for brains slow. I want to be able to ask the map for the bodies within a radius whose owners are of given kinds, and have bodies of other kinds cost nothing where the kinds asked for are few. Target filters should be able to say which kinds they take, so the nearest-target search benefits. Results must not change.

Today `getInRadius` with a `keep` callback forwards to `inRadius`, which calls `appendTouchingBox`. That function walks the static sectors and then `appendMovingNear` over the moving index. `keep` is asked before any geometry, so rejected bodies are cheap, but every moving body near the box is still read and handed to it. `findNearestTarget` passes a candidate test built from `couldAccept`, which for recruiting is a switch on `actorType()`. The cost of reading bodies that can never match is exactly what a kind-aware query could avoid.

I'll have the map tell the moving index each body's owner type when it is added in `Map::add`, with -1 for an ownerless body. That means the owner must be fully built by then, and the comment on `add` has to say so. I'll add a `getInRadius` overload that takes an `ActorKinds` set. It wraps `keep` so that only bodies with an owner whose kind bit is in the set pass, which drops ownerless bodies, and it threads `kinds` through `inRadius` into `appendTouchingBox`. There, `anyKind` keeps the old `appendMovingNear` path. Any other set goes to a new `appendMovingOfKinds`, which reads only those kinds' bodies when that is cheaper and otherwise falls back. The wrapped `keep` still refuses other kinds, so either route gives the same answer. Static bodies are still filtered by the callback alone.

Having `appendTouchingBox` return the number of static bodies it appended lets `inRadius` skip the duplicate pass. When no statics were taken and the index probably never lists a body twice, nothing can repeat. I still need to confirm that `listsABodyTwice` is exact. Filters gain a `kinds()` method with `anyKind` as the neutral answer. Recruit's kinds become the four types its switch named, and `couldAccept` is written in terms of them so the two cannot drift apart.

The reference test should compare the kinds overload against a straightforward radius result filtered by owner kind, using one kind and then two, while the world changes. It should also check that the nearest-target search gives the same answer whether or not the filter names its kind.